Two tests in the file-move engine suite each carry their own copy of the same block: fork a child, count fault-injection hits, send SIGKILL to itself at a chosen step and occurrence, then wait for it. The copies have already drifted. The journal test only checks that the child died from some signal, while the other test checks that the signal was SIGKILL. I want a single shared way to run a move in a child that is killed at a given step. Both tests should check the same thing, SIGKILL, and future kill-midway tests should not need the boilerplate again.

Today AProcessKilledMidwayLeavesOnlyAHiddenPartialThatTheNextMoveRemoves and AMoveKilledMidwayIsEndedFromItsJournal each fork inline. In the child they build a MoveFaults whose inject lambda counts how often test.step is reached and calls ::kill(::getpid(), SIGKILL) on the test.occurrence-th hit, always returning 0. The child then runs moveFileSystemItem and calls ::_exit(0). The parent asserts that fork succeeded and that waitpid returned the child. After that the checks differ. The first test requires WIFSIGNALED and WTERMSIG == SIGKILL. The journal test only requires WIFSIGNALED. That difference looks like an accident of copying, not a choice, so it should go.

I'll add a function template killedAt(MoveStep at, int occurrence, const Move& move) just above the first test. It does the fork, the counting inject lambda and the self-kill, then calls move(faults) and ::_exit(0). It returns true only if waitpid returns the child, the child was signalled, and the signal was SIGKILL. Taking the move as a callable that receives the faults fits both tests: one passes only faults, the other also passes the journal path. A fixed move call inside the helper would not cover both.

One cost of returning a bool is that failures become coarser. A failed fork, a waitpid mismatch and a child that exits normally all show up as a single ASSERT_TRUE failure. Before, the fork failure and the waitpid result had their own asserts. I accept that trade-off because it keeps the helper a plain function usable from any test. ASSERT_* macros cannot go inside a bool-returning function anyway. If fork fails, the helper returns false without forking, and the test fails cleanly.

There are a few edge cases. The child must never return into the test framework, which is why the helper calls ::_exit after move. If the kill point is never reached, the child exits 0 and the helper reports false, so the test fails. The callers' lambdas capture source, target and journal by reference. That is fine because the child gets its own copy of memory and the parent's objects outlive the call. The seen counter is local to the child, so occurrences stay per-run. SIGKILL, fork, waitpid and getpid are already used in this file, so no new includes should be needed, but I'll confirm that when I build.

The journal test becomes slightly stricter: it now fails if the child dies from some other signal, such as a crash. That is the intent, because a crash is not the simulated interruption. The rest of each test stays untouched: the source tree still matches `before`, the checks on the target listing, and the finishInterruptedMoves result size. The existing test cases already exercise the helper, so no new test is needed.